When the rename that commits a write-over reports failure, the code checks whether the target name already leads to the new contents, as an NFS client may report failure after the rename has happened. It learns what "the new contents" are by looking up the temporary's path just before renaming. If that path has been swapped for another file, or can no longer be looked up, the check judges the wrong file. The identity should be the temporary as it was created.

Right now Begin already calls fstat on the open temporary, but only to confirm that the directory handle still holds it. Commit then does a separate stat on m_temp by path just before std::rename. If rename fails, it compares the target's st_dev and st_ino against that second lookup. The weakness is in that path lookup. Between Begin and Commit another program can move something else onto the temporary's name. Then a failed rename could be taken as made because the target matches a file we never wrote. Or a real rename could be reported as failed because the lookup didn't succeed. The open descriptor is the only reliable handle on what we wrote.

So I take fstat once in Begin and store the device and inode in two new members, m_tempDev and m_tempIno, declared in the class next to m_oldDev and m_oldIno. Rather than add a separate flag, I let an inode of 0 mean "not known". If fstat fails, the check after a failed rename records the error, just as a failed lookup did before. The directory-handle test in Begin keeps working as before, now using the stored result. Commit drops its own stat of the temporary entirely. A test should cover two cases. First, a rename that reports failure while the target holds the temporary still counts as made. Second, if the temporary's path is replaced before Commit and the rename fails, the error is recorded.